Crash recovery from the edit journal is incomplete. When a user empties the undo history or switches a document's encoding or line ends, that action is lost, so replaying the journal after a crash gives a different text, encoding or line-end style than the user had. Replay should bring these actions back, in order, and keep edits made after them in undo groups of their own.

At present replayJournal only knows Record, Undo, Redo and Snapshot entries. The journal entry kinds are being extended with Flush, Encoding and LineEnds, and the setting is carried as a byte that the entry turns back into a TextEncoding or LineEnds. Replay has to handle each new kind. Encoding and LineEnds just call switchEncoding or changeLineEnds on the document with that setting and count as applied. Flush calls flushUndo and also resets `started`. After a flush the undo store numbers its groups from the start again, so replay has to do the same. Otherwise the first record after the flush would be matched against the group number from before it and could merge with the wrong group.

The observer's recorded hook now takes an rvalue EditRecordValue so an observer can move the value on to the journal. Replay still needs entry.value to build the record it stores, so it passes an explicit copy. The MoveColumn check in fits only gets rewrapped. A test should cover each step: a flush, an encoding toggle, and one or two line-end switches. Each step goes between edits in separate groups. After replay, text, encoding and line ends should match the original, nothing should be refused, and undoing should walk the same states.